The identification panel still builds choice-record tokens by hand. Each caller writes its own "C", "D" or "E" letter, the position and the semicolon, so the format is spelled out in several places, and the replay code that reads the tokens back relies on the same letters. The "0 species found" flash also passes a raw colour number. The record format should be defined once and shared by whatever writes and reads it, with exactly the same text as today, and the flash should name its colour.

Right now appendChoice takes a ready-made string and appends it to ChoicePath, then bumps ChoiceSteps. deriveValues passes "D" plus the value index plus ";". The value-list click passes either "E;" or "C" plus the field index plus ";". The replay switch separately compares against the character literals 'C', 'D' and 'E'. If the writers and the reader drift apart, a saved path no longer replays. I'll add a ChoiceList enum whose char16_t values are exactly those letters. appendChoice will take the list and a position, and it will build the token itself: the letter, then the number unless the list is the taxon column, then ';'. The text must stay identical, so "E;" still carries no number. Since the taxon column needs no position, that parameter can default to 0.

replayToken will then switch on the same enum. Its default case goes away, but a token with any other letter still needs to fall through harmlessly. The Flash call in List2_Simulclic should use Colour::Yellow in place of 65535, because Flash now takes a Colour. A test should round-trip a path through a field choice, a value choice and a taxon-column choice and check the exact string, including the bare "E;".